The hit-check broad phase can only file one set of boxes and answer one search per pass. Callers that need two searches, such as two kinds of boxes checked against the same objects, have to build and walk the grid twice. They also have to throw away pairs between boxes that belong together, such as an object and its own parts. I want one grid that can hold two sets of boxes and answer both searches in a single walk over the query objects. It should never report two boxes of the same group. Results must keep their current order and must not repeat.

Today `cHitGrid::Build` takes one vector of boxes with an optional `use` mask. It buckets the boxes into cells laid out as a compact array: `m_CellStart` holds one offset per cell plus one at the end, and `m_Fill`, `m_Entered` and `m_Spans` are scratch space used while building. `Pairs` takes one set of query boxes with its own mask. It walks each query's cells and uses `m_Stamp` and `m_Query` to report each entered box only once, even when a pair shares several cells. Results come out ascending by query, then by entered box.

The need comes from callers. Some have two box sets to check against the same objects, and every object asks each set with a box of its own. Today that means two builds and two walks over the queries. Both walks touch largely the same cells. Neither walk knows which pairs are self-hits, so the caller builds pairs only to discard them. I want the grid to file up to two layers, each with its own boxes, groups and mask. A query object would carry its group plus one box per layer and visit its cells once for all layers. Each search appends to its own output.

The compact offset layout fits poorly here. It needs a counting pass and a fill pass per build, and the layers would have to share cells or be laid out twice. A per-cell linked list is simpler. `m_Head` holds the first item of each cell or -1, and each `Item` carries `next`. Building is then a single pass, and items from both layers sit in the same chains, tagged with `layer` and `group`. I also want to drop the stamp array. It grows with the number of boxes per layer, and stamps from one layer's search would collide with the other layer's. Instead I'll store each item's first cell, `c1` and `r1`. A pair is reported only in the cell at the larger of the two first columns and the larger of the two first rows. Overlapping boxes share exactly one such cell, so each pair comes out once without any stamping. The old `CellSpan`/`Span` helper gives way to a small mapping from points to cells, so that a query can work out its own first cell per layer.

Walking the chains visits items in insertion order, and a query visits cells row by row. So the pairs found for one query are not sorted by box. I'll sort each query's run for each layer before appending it, which keeps the promised order. `m_Filed` records how many boxes each layer filed. That helps size things and lets `Pairs` check that one search is given per layer. Several cases need care. A query box that holds no point must skip only that layer and still ask the other. A layer box that holds no point never enters. Same-group pairs are skipped by comparing groups. The cell-size rule that widens cells for sparse boxes must count the boxes of both layers. The query object should walk the union of its boxes' cells, but a pair is only checked in cells that the query's box for that layer covers.

Every caller of the old `Build` and `Pairs` needs a look and a move to the new shape. Callers that filtered same-group pairs by hand can drop that code. The implementation file has to be rewritten to match, and `<span>` comes in for the layer and ask arguments.

Tests should pin down several things. A single layer with distinct groups must give the same pairs as before, including masked boxes and boxes with NaN or inverted edges. Same-group pairs must never appear. A pair that spans many cells, including boxes wider than the grid's cell size, must appear exactly once. Output must be ascending by query, then by box, in each layer's list. Two layers searched in one call must match two separate single-layer searches. A rebuild with a smaller set must leave no stale items behind.